The frost effect's clock is a float that accumulates every frame's dt. On long runs of days or weeks it loses precision, so small increments are dropped and time-driven behaviour drifts or stalls. Time must stay accurate over very long runs, and a long run must be reproducible without stepping through every frame.

Right now `step` adds `dt` to a float `state_.clock`. Once that value is large, each frame's `dt` is tiny next to it and rounds away, so the clock slows and eventually freezes. I'll count steps instead: `state_.steps` is reset to zero in `reset` and incremented in `step`. The state then derives the clock as a double from that count. The public `clock()` accessor returns double, and a step-count getter and setter let a test jump straight to a late point in a run. Whatever derives the clock from the count, and every reader of `clock()`, still needs checking against the new type.

`rebuild_targets_when_due` has the same flaw on a smaller scale. `target_timer_` keeps growing while nothing is pending, because that lets a change after a quiet spell apply at once. Over a long quiet spell it would lose precision the same way. The only thing ever asked of it is whether it has reached `TARGET_REBUILD_SECONDS`, so I clamp it there with `std::min`. That keeps the apply-at-once behaviour and bounds the value. Tests should check that `clock()` stays accurate after setting a very large step count, and that a change after a long quiet period still rebuilds targets immediately.